Logging with only the GPS enabled and no instrument has no test coverage, and neither does the "GPS M&onitoring" main-menu entry. Pressing L in that setup should open the log screen without any warning dialog. It should open no instrument port, start no instrument reader and set no timer. It should reset the colour map view and the leftover fix state, then start reading the GPS so positions arrive. Pressing O from the main menu should replace the menu with the GPS monitor. Both are everyday field paths and need to stay reliable.

The existing logging-command tests exercise runs with an instrument attached, such as the EM34 case that checks the GPS Y offset is never shifted by a failed start. No test pins down what pressing L does when bInstrumentEnabled is 0 and bGpsEnabled is 1. I still need to look at the logging start path to see whether it tolerates the missing instrument. It might try to open hInstrumentPort, create hInstrumentThread or arm timer 1 anyway. It might also leave nColorMapView or nGpsSatellites from a previous session in place, so a stale fix count would show before any data arrives.

For the GPS-only case, the emulator gets a single GPS device on COM6 with format 1. The child uses the emulator ports and sets the state that a previous run might leave behind: nColorMapView at 1 and nGpsSatellites at 3. It then presses L. Afterwards I want several things true. PlatformShownDialogs stays empty and nActiveScreen is 1 with hwndLog visible. Neither instrument handle is open and ActiveTimerPeriods is empty. nColorMapView is back to 0, bGpsActive is 1, and both hGpsPort and hGpsThread are open. I use jixProduct 0 because that product line keeps a colour map view of its own, which makes the reset to 0 meaningful rather than incidental.

The fix state is the delicate part. The GPS thread is probably created suspended and resumed only after the screen is shown. A position could still arrive before the check runs, so I accept either nGpsSatellites being at its reset value of 20 or bGpsPositionValid already being 1. A strict equality would make the test flaky. The thread start and the arrival of data are asynchronous, so I wait with PlatformWaitFor instead of asserting at once. I allow up to 2000 ms for nGpsThreadState to reach THREAD_RUNNING and up to 5000 ms for bGpsPositionValid to become 1. This covers both the resume after showing the screen and real parsing of emulator output. The test needs processing/gps_position.h for those GPS globals.

Separately, I add a small test for the O key from the main menu with GPS disabled. It expects nActiveScreen 2 and hwndGpsMonitor visible, with the first menu button and the log window hidden. That confirms the monitor takes the menu's place rather than overlaying it. If the implementation falls short on any of these points, the fixes belong in the logging start and menu handling code, not in the tests. Each test ends with CloseProgram and expects a clean exit code 0.